In the font chooser dialog, the sample text field can collapse to almost nothing once the effects controls beside it are removed. The sample should always stay tall enough to show a full line of text, even in the largest point size the dialog offers.

Right now the CFontChooserDialog constructor trims the stock QFontDialog. When the kept-sizes path applies it offers only the kept sizes, and it always replaces the style list. It never touches the sample QLineEdit's geometry. With the effects group gone from beside it, Qt's layout gives the sample no height to hold on to, so it can shrink until no text shows. My fix is to take the sample's font, set its point size to kMaxFontPoints, and set the sample's minimum height to QFontMetrics(...).height() for that font. I tie it to the largest kept size rather than the current font so the field doesn't jump as the user moves through sizes. I guard on SampleEdit returning non-null, in case the widget isn't found.

The existing test that looks for a visible, non-empty sample QLineEdit whose font matches the chosen font should also require that its minimumHeight is at least QFontMetrics(chosen).height().